Export today writes only the Chinese-headed CSV, which other finance programs cannot read well. Users want to export the same entries as QIF, or as a CSV with English headers, so that other programs can take them. Those layouts cannot hold everything the ledger holds, so the closing message should tell the user what was left out or changed in the file.

The export header defines TExportOptions without any choice of layout. TExportResult carries the row counts, IncompleteRows, NonNumberAmounts and the listed NonNumberLines with MaxListed. Those two counters are tailored to the Chinese CSV, which writes incomplete rows with an empty cell and writes non-number amounts as they are. I am adding a Format option, defaulting to xfCsv, and I am moving the loss bookkeeping into a TExportLosses struct in exchange/ExportLayout.h that TExportResult inherits. That way the QIF and English CSV writers can report further losses on the same result: rounded amounts, dropped times, joined remarks, items written as the payee, and negative amounts whose kind flips. This beats adding yet more loose fields to TExportResult. The header also has to include ExportLayout.h, since TExportFormat lives there. The file comment now notes the extra formats.

For the foreign layouts, the income and expense counts cover only the rows that were written. Dropped rows show up only in the losses, and the field comment should say so. The GUI message and the command-line notes branch on the format to explain the losses. The save dialog follows the suffix the range proposes. Tests should pin down the default xfCsv result, which behaves as before, plus each loss counter under QIF and the rows that are left out.